A window with a menu bar shows the bar in its frame, but the default window procedure ignores it. Clicking an entry on the bar opens nothing, and Alt with a letter opens nothing and gives no feedback. Both should open the matching menu, and an Alt key that names no menu should beep.

DefWindowProcA already handles WM_NCHITTEST through HitTestParts, and the menu tests expect a point on the bar to answer HTMENU. Nothing acts on that hit yet. WM_NCLBUTTONDOWN with HTMENU and WM_SYSCHAR both fall through to whatever this procedure does for messages it leaves alone. The tracking itself belongs with the menu code, so I'll call into the menu header from the default procedure rather than put bar layout and item lookup here. On button down I pass the point taken from lParam, using the same PointFromParameter as hit testing. On WM_SYSCHAR I pass the character from wParam. The key helper reports whether it found an entry, and MessageBeep runs only when it found none. That covers a window with no bar and a letter that names no entry. Both messages return 0.

One risk is that WM_SYSCHAR now goes to the menu helper instead of anything else in this procedure. Any Alt handling the current fall-through gives probably needs a check. Tests should pin down several things. A click on bar entry 0 opens the File menu. Alt+F does the same through its mnemonic. An unmatched letter beeps. A click elsewhere in the frame opens no menu.